An ICNS file can hold a good image plus a broken JPEG 2000 element of the same size that would only be set aside anyway. Loading such a file fails outright as Corrupt, so the good image is lost. The broken element should be reported as set aside and the load should succeed. A broken JPEG 2000 element that would itself be the kept image must still fail the load.

In TMacIcoIO::LoadFromStream, each element is decoded with DecodeElement. A drFail result returns decoded.Failure whether or not that element would be kept. So a truncated ic13 that sits next to an ic08 the reader already kept aborts the whole load. This does not match how the reader treats other set-aside elements: they are recorded with a reason in setAside and the load goes on. I want the early return only when `keep` is true. Otherwise I'll record a reason that names what holds the size, then "its own data does not decode:", then the failure's Reason(). I'll compute that holder text once and reuse it in three places: the too-many-pixels message, the new decode-failure message, and the plain set-aside case. The holder is "the document already holds this size" when `kept` is empty, and "<kept> kept" otherwise. This also fixes the too-many-pixels message, which printed " kept" after an empty name when `kept` was empty. The header comment on LoadFromStream needs to describe the narrowed failure.

The test builds an ic08 PNG and a 256×256 JP2 cut to 400 bytes. It checks three things. Only 256x256-32 is loaded. The set-aside reason starts with "ic08 kept; its own data does not decode". The same truncated ic13 on its own still fails as Corrupt.